When rotating a picture a quarter turn, the engine replaces the source before the window has made a bitmap for the turned picture. If that bitmap cannot be made, the engine holds the turned picture while the window still shows the old one. Rotation should be all or nothing, so the editor and its display never disagree.

Today TfrmPicCreator::RotatePicture calls FEngine.RotatePicture, and that call both turns the picture and swaps it into FSource. Only afterwards does the window call CreateSourceBitmap. If that returns null, FSourcePic keeps the old bitmap. SetTrackBarMax(FSource.Height) has also already run, so the track bar and the source describe the turned picture while the screen shows the unturned one. The catch of std::bad_alloc only covers running out of memory, not a null bitmap. I'll split the engine call in two. The first part is a const TurnedSource that returns the turned image. The second is TakeTurnedSource, which sets the track bar maximum from the old height and then moves the image in. RotatePicture stays as the one-step path built from both.

The window then takes the turn only once CreateSourceBitmap succeeds, and it also moves UpdateScrollBox inside that success branch. On bad_alloc or a null bitmap, nothing changes. I'll add an explicit include of <new> for bad_alloc. A test should pin down that the source and track bar maximum are unchanged after TurnedSource alone. It should also check that TakeTurnedSource sets the maximum to the old height, as RotatePicture did.